The PNG decoder only accepts a raw pointer and a length, so a caller that holds its image data in some other byte source must first copy it into one contiguous buffer. PNG decoding should read from a byte source instead, matching how the other input paths take their data.

Right now DecodePng takes a data pointer, a size and a name. This test reads the PNG written by heif-convert into a Bytes buffer and hands the buffer's data() and size() straight to the decoder. I am changing DecodePng so that it reads from a byte source, not a bare pointer and length. That means every caller has to change. Here the buffer is already in memory, so I wrap png.data() and png.size() in a TMemoryByteSource and keep the "c.png" name argument as it is. I am wrapping the buffer rather than keeping a pointer-and-length overload next to the new signature, because one entry point keeps the decoder simpler and stops the two forms from drifting apart.

Other call sites of DecodePng probably need the same update, and that still needs a look through the project. The test's intent does not change. For t.heic, e.heic and d.heic, the mean difference between LoadPicture and the decoded heif-convert output must stay at or below 1.0, and the PNG's EXIF copy is still not consulted. Since the test passes the same bytes as before, it should show that going through the byte source gives the same decoded image.